The ID3v2 tag tests have vague wording. The helper comment calls the trailing bytes "some bytes that stand for audio", and the reader test name "FramesTheWayThePartDescribes" says nothing about what it checks. I want the comment and the test name to state plainly what each covers, so that a failure is understood without reading the body.

The fileWith helper writes the given bytes to a temp file under a fresh directory, and the files it builds are a tag followed by a few bytes of MPEG audio. Its comment only says "some bytes that stand for audio", which hides what those trailing bytes are meant to be. The reader test is named FramesTheWayThePartDescribes, which points at an outside description instead of saying what it exercises. From its opening comment, a 300-byte frame yields only its first 250 bytes, and the following TPE1 frame still reads. Its name is probably also meant to cover declared sizes.

I am only rewording here. I rewrite the helper comment to describe the tag-then-MPEG-audio layout, and I rename the test to FrameWindowLaterFramesAndDeclaredSizes, so the truncation window, later frames and size handling show in test output. No behaviour or assertion changes. Anything that filters tests by the old name will need updating, and I still need to search the project for such references.